When a repeating appointment is opened from a reminder or a search result on a particular occurrence, commands that act on "this occurrence" resolve the date from the day shown instead of the occurrence the user chose. They can then pick the wrong occurrence, or none. Such commands should act on the chosen occurrence.

Today fctJourOccurrence(slot) takes jourSelectionne() and scans occurrencesDuJour for an occurrence of the slot on that day. That only holds when the agenda is showing the chosen day. The navigation state now records the selection as a slot plus a date. allerA sets that selection from a reminder's announced start or a search result. Navigation::choisir also sets it, from the occurrence on the day shown or else from the appointment's own first date. So the real answer is already stored, and I should read it first. If navigation().selection() has the same slot and a valid date, I return that date. Otherwise I keep the existing day-based scan.

The date check matters. choisir stores an invalid date for slot 0 or for a dead appointment, and a selection of another slot must not leak through. A test should select an occurrence of a series on a day other than the one displayed and confirm fctJourOccurrence returns the selected date. With no matching selection it should fall back to the scan of the shown day as before.